The autoplay search gives up on some areas and reports "NOT FOUND, stuck near x …" even at its widest beam. This seems to happen where the hero has to wait, for example for a lift to carry him. Nodes that hold back score lower than nodes that run ahead, so they drop out of the beam. The runners then fall, and the search never finds the path that waiting would have given. The planner should still get through these areas, and easier areas should be planned exactly as they are today.

Today SearchStage expands every node in the beam and scores each child by Progress toward the item and goals. It stable-sorts the children by score and truncates the list to width. SearchPlan retries the stage at each width in widths, restoring the start state each time. It stops once a run is found with all goals seen. If none is found, it prints the NOT FOUND message with the stuck x and column.

The cause is that truncation by score alone makes the beam uniform. When progress means waiting in place until a platform arrives, every node that waits is outscored by nodes further right. That holds at any width, because those forward nodes multiply across jump and position variants and fill the beam. They then die, and the waiting line is already gone. A wider beam alone does not help, so I want diversity along the area.

I will record a map column on each Node, taken as int(WorldX() / 40.0f) when the child is made. After sorting, I walk the list in score order and keep a node only while the beam is under width and its column has fewer than per_column nodes. Within each column the best scores still win, and the waiting nodes in their own column survive. I add this as an optional parameter that defaults to 0, meaning off, so every existing call behaves as now. I considered using it on every try, but capping columns could cost width on stages that already pass. Also, nodes whose pos key differs may share a column and crowd each other. So SearchPlan uses it only as a last try, after the normal widths all fail, with widths.back() and per_column 4, again after start.Restore().

Edge cases: the kept list can be shorter than width when few columns are reachable, which is fine. The existing resize stays as a harmless no-op. std::map needs <map>, which I should check is included. A test should confirm that an area which failed before, one with a lift wait, is now found. It should also confirm that areas found without the cap produce unchanged inputs.